The test proxy that simulates a server dying can be told to die after the Nth request with a given code only through a separate call, and that call is valid only before any client connects. Nothing enforces this, so a test can arm the proxy too late and have it miss the frame it was meant to cut off. The death condition should be fixed when the proxy is created, with "no request death" as the default, so existing budget-only uses keep working unchanged.

Today DyingServerProxy takes the server port and a byte budget in its constructor, which also creates the listening socket. The request-code death is armed later through DieAfterRequest, which writes FDeathCode and FDeathCount. Its own comment says to set it before any client connects, but the proxy is already listening once it is constructed, so that ordering depends on every caller. The generator test does it correctly, but only by convention.

I will fold the two values into the constructor as trailing parameters, DeathCode defaulting to 0 and DeathCount defaulting to 1, and delete the setter. With the setter gone, the fields are set before the listener exists and no caller can change them later. A code of 0 means no request death. That lets the test pass Death.Request straight through, since it is 0 for the budget-only cases, and drop its conditional call. Adding a mutex or an atomic around the setter would also work, but it would only hide an ordering that the constructor can make impossible. I will move the header comment's reference to the setter onto the new constructor parameters.

While I am in the connection-accepting code, I will build the TPair by naming its Client and Server members instead of using a two-element brace list. TPair probably has more members than those two, and the brace form likely trips missing-initializer warnings. The test should still cover every death in its table: budget-only, budget -1 with request 235, the dead flag, the single-line reconnect error, and empty output for the request-235 case.